Every window in the program shows more than its own caption. The platform appends the application's display name to each title, so a dialog such as "Program Setup" shows the product name tacked on after it. Message boxes also don't reliably carry the program's title. I want each window to show exactly the caption its own text gives it, and message boxes to show the program title. A test should cover every form so the title bars stay correct.

Qt appends QGuiApplication::applicationDisplayName() to top-level window titles on some platforms when a display name is set and differs from the title. The program's identity is probably set up so that the display name is the long product name. If so, "About Korvane Velmora for VFDs" or "Print" ends up with a suffix the user never asked for. I still need to check how SetApplicationIdentity populates the application name and display name before I decide how to change it.

The fix belongs in one place, the identity setup. The program should name itself without a separate display name, so that the display name falls back to the application name. I could instead strip the suffix per window or override titles after construction, but that scatters the knowledge across a dozen forms and breaks again with the next one. Message boxes built through KvsDesktopServices::buildMessageBox should take their title from kApplicationTitle rather than relying on the platform's decoration. I also have to check that setApplicationTitle can be reset to an empty QString so tests don't leak state into each other.

The test checks two things. First, after SetApplicationIdentity, the display name equals QCoreApplication::applicationName(), which is the actual cause. Second, a plain "Saved." message box carries kApplicationTitle. Then I create the forms, including the formula windows FM and FM2 through the factory lambda passed to CreateForms. For every window I assert that it exists and that its windowTitle is exactly the expected caption: Form1, AboutBox, Multip, CLG, APPSEL2, EMAILREPORT, ProjectInfo, DriveInformation, PrinterBox, the two formula forms and UpdateAvailableDialog. Asserting non-null with the caption as the failure message makes a missing form obvious instead of crashing on a null pointer.

Cleanup has to mirror the existing email test. That means DestroyForms, clearing the application title, resetting the report PDF maker, logo source and mail sender, and clearing the registry store folders. The test runs against a temporary settings folder with FakeServices so it doesn't touch real user settings. The existing email-dialog test already ends with the same resets, so its state doesn't bleed into the new test.